Today a point grid's rows are cut into run files only where the Run cell changes. A user needs to be able to mark a row as the start of a new run and have Ok cut a run there too. The mark must stay with its row through inserts, deletes, sorts, reorders and hand-overs of rows.

This file turns grid rows into run files. Right now it splits only on a change of the Run cell, and its header comment says so. I want a second cut point: a row flagged on GridModel as the start of a run. The mark has to live with the row in the cell store rather than in a list of row numbers. A list of numbers would go stale after any insert, delete, sort or Reorder. So GridModel gains a per-row mark and a markedCount_ kept alongside selectedCount_. The count has to be kept right in SetMaxRows shrinking, DeleteRow, RemoveRow and TakeRows. TakeRows should also refuse grids whose column kinds or ranges differ. The selection must stay separate from the mark.

In the run-building code I cut a run at a marked row, whether or not the Run number changes. A mark on the first row adds nothing. The doc comment here should say both rules. Tests should do two things. They should check that the marks follow their rows through every row operation, and that marks on rows 0 and past the last row read as false. They should also check the run files Ok writes, with their seconds and feet, in both the GPS and OBD-II windows.